After a run, the report shows only the run record. A learner practising with a code table also wants the report to give the ideal code length and each character's code, so they can judge how efficiently they typed. Both the Qt and Windows reports need this.

Today the Qt ReportDialog builds its content with loadReport(record), and showReport takes only the record, the drill starter and the parent widget. The report therefore has no access to code-table information. The Windows dialog has the same shape. When a hint table is in use, the caller knows the table, but it has no way to pass it into the report.

I am adding an optional const ReportCodes* to both the constructor and showReport. It defaults to nullptr, so existing callers without codes compile unchanged and keep today's report. The pointer goes on into loadReport, which must accept it and add the ideal length and the per-character codes only when it is non-null. A pointer suits this better than an overload because absence is the common case and the content logic stays in one place.

The Windows declarations change the same way. The start-up code that opens the report probably still needs to build a ReportCodes from the chosen hint table.

Tests should pin two cases. With a null pointer the report content must stay as it is today. With codes given, the report must show the ideal code length and each character's code.